The console integration tests reach straight into the main window for everything. They set field text, read field text, find widgets and fetch result grids through `h.window->…`, and they name grids as `ui::MainWindow::Grid::…`. This ties every test to the window class's public surface and its nested enum, so any change to `MainWindow` ripples through many test files. Tests should instead talk to the harness (the rig) for these operations and name grids through a test-side grid identifier. The window then stays free to evolve, and the tests read uniformly across suites.

Today this file drives the UI through `h.window`. `listPortOnts` fills `ontListFrame`, `ontListSlot` and `ontListPort` with `h.window->setText`. The custom-command test clears `commandBox` the same way and later asserts through `h.window->text`. The settings-load test reads seven fields and two checkboxes off the window. The ONT-list tests grab `h.window->grid(ui::MainWindow::Grid::OntList)`. Other calls already go through the rig: `h.press`, `h.find<QPlainTextEdit>`, `h.console()`, `h.settle()`. So the file mixes two access styles, and only the window style needs the window's header and enum.

The underlying need is decoupling. Tests that name `ui::MainWindow::Grid` depend on the window's internal enum. Tests that call `window->setText` and `window->text` depend on whatever helper methods the window happens to expose for testing. Sibling suites carry the same pattern, and they are moving the same way. Some use `f.grid(olt::test::Grid::OntList)`, `f.gridView`, `f.contextMenuFor` and `f.gridMenu` on the rig. Others use `f.setText`/`f.text`. I should follow that vocabulary exactly: `h.setText`, `h.text`, `h.find<…>`, `h.grid(olt::test::Grid::…)`.

I could keep `h.window` and just alias the enum. That would still leave the tests tied to window methods, and it would diverge from the neighbouring files. Routing everything through the rig means one place maps test names to widgets. It matches calls like `h.press` and `h.find` that this file already makes, so I take that route.

The edge cases are small. `h.setText("commandBox", QString())` targets a `QPlainTextEdit`, and afterwards the test asserts `h.text("commandBox").isEmpty()`. The rig's text accessors therefore have to handle plain-text edits as well as line edits, or at least behave the same as the window versions did. `h.grid(...)` must return a reference that stays live, because the test binds `auto &grid` and then polls `grid.rowCount()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 60000 ms. A copy would freeze at zero rows. The same applies to the `rowCount() == 0` check after a dropped connection. The checkbox lookups `autoSaveInterval` and `autoSaveTimed` move to `h.find<QCheckBox>`, which must search the window tree just as before.

Beyond this file, the rig class has to provide `setText`, `text`, `find` and `grid`, plus `gridView`, `contextMenuFor` and `gridMenu` for the other suites. `olt::test::Grid` must also exist with at least `OntList`, `OntVersion` and `AutoFound`. I need to confirm how that header maps to the window's real grids, probably a direct forward. Any remaining `h.window->` uses elsewhere should be checked. This file includes `ui::MainWindow` only for the enum and the window calls, so that dependency may disappear here.

No behaviour should change, so the existing tests are the check. The hundred-ONT listing should still fill `OntList` to `kOnts` rows. The custom command should still send `display board 0\r\n` and empty `commandBox`. The settings test should still read `11`, `0/12`, `L-(B)-(P)-(O)`, `10.0.0.254`, `100` and `1` into the fields, with the interval checkbox checked and the timed one unchecked. If any of these fail, the rig's accessors are not forwarding faithfully.